The command's messages are hard to work with. Every sentence is an enum value that sits apart from its text, and each call has to pass the language along. Adding a message means editing the enum, the table and the call site, and nobody can see the actual wording where the message is printed. The command also can't yet describe the newer outcomes: skipped pictures with their load reason and the memory budget, a bad setting, a missing watermark, or a failure raised outside the export. I want each message readable at its call site, in Chinese or English by locale, with clear one-line reports for these cases.

Today the header declares a TMsg enum with one entry per sentence, a Say(TLanguage, TMsg, args) that fills in "{1}", "{2}" and so on, and ReasonMessage to map a TFailReason to a sentence. The command keeps a global gLanguage plus a local Say wrapper that forwards it. So the Chinese and English wording lives only in the table. A call site like Say(TMsg::Then) says nothing about what gets printed, and every new sentence (the list-file error, the version line, skip reasons) needs another enum value.

I'll make the Chinese text the key. Say takes a string_view in Chinese and the args, and looks up the English when the language is English. The language is set once at start through SetLanguage, so callers stop threading it along. A Chinese text with no table entry is printed as it is. That keeps a missing translation visible, not fatal, and HasEnglish lets a test check that every sentence the command uses has an English entry. I'm keeping a separate enum of keys out of it, because that is exactly the indirection I'm getting rid of. The usage text becomes kUsage. Everything moves into pixmira::cli, since it's the command's own wording and not the library's.

The export result is changing shape. TExportFailure becomes failedPath, reason, detail and an exception_ptr, and the result gains skips with a TLoadReport, badSetting, watermarkMissing and memoryLimit. The command needs one-line formatters for these. SkipLine takes the skip and the budget, because a picture too large for the budget should probably state the size it needed, and Size formats bytes as "1.5 GB" or "800 MB". FailureLine covers why the batch stopped. ExceptionLine covers errors raised outside the export, such as the output folder or the list file. SystemReason turns an errno into text for the list-file message. Call sites in the command move to cli::Say with literal Chinese. Tests should pin down the placeholder substitution, the passthrough of unknown text, HasEnglish for every used sentence, and Size formatting.